When a fast stream of text lines arrives, the receive box packs several lines into one shared paragraph, joined by line separators, so that it keeps up. A triple click in that text selects the whole shared paragraph, which can be many lines, not the one line the user clicked. A line that sits in a paragraph of its own selects correctly. A triple click should select exactly the clicked line together with its line break, wherever the line lies. On platforms with a primary selection, that selection should hold the same text, so that copying a single line behaves the same everywhere.

The box's viewport already has an event filter on ReceivePane. Today that filter only reacts to the first Paint, so that a box coming into view syncs its whole text. QPlainTextEdit itself turns a press that follows a double click into a paragraph selection. After syncBox has merged a stream's lines into one block with QChar::LineSeparator between them, the block is the whole run of lines, and a paragraph selection grabs all of them. The cause is the merged layout, not the selection logic, so the fix belongs in the pane that does the merging.

I want to handle only the triple-click case and leave every other click to the widget. The filter records the time and position of a MouseButtonDblClick in a QElapsedTimer and a QPoint. On the next MouseButtonPress it counts as a triple click when all of these hold: the left button is pressed, the timer is still valid, the time since the double click is under the style hints' mouseDoubleClickInterval, and the point has moved less than startDragDistance (manhattan length). The timer is invalidated after every press, so a fourth press cannot count as another triple click. Reading the platform hints keeps the pane in line with the widget's own detection. Writing a custom press handler or subclassing the edit would be heavier than intercepting one event.

When the clicked block has no line separator, I return false and let the widget do its usual paragraph selection, which already gives the right line. Otherwise I find the separator before the click offset (or the block start, when the offset is 0) and the next separator. The selection runs to just past that next separator. For the last line of the block I include the paragraph break, as a paragraph selection does. That end is capped at block.length(), and also at characterCount() - 1 minus the block position, so that the final block cannot overrun the document. Then I set the cursor, copy the plain text to the Selection clipboard where the clipboard supports one, and consume the event. Converting through QTextDocumentFragment::toPlainText turns the separators into newlines.

The header needs the new members and a declaration for a QMouseEvent parameter. The includes grow by QClipboard, QGuiApplication, QMouseEvent, QStyleHints and QTextDocumentFragment.

A test should send a burst larger than receive::kTextUpdateLimit and assert that the first block really contains a separator. It should then double click and click on three lines: one inside a shared paragraph, one at a paragraph start, and one near the end in its own paragraph. Each time, the selected text should be that line plus '\n'. The test should also confirm that the box text keeps its length. Separately, the existing stream test should check that the document's character count matches the shown text, since the end bound depends on it.